The graphics device gives callers no plain way to turn blending off, and no way to emit a whole vertex already in the current vertex format. Such callers need both for opaque drawing and for pre-transformed vertex data, without reaching into internal GL state or the batch buffer.

Today the device header exposes ApplyBlendFactors and ResetStateCache for blending, but nothing that simply turns blending off. For vertices, callers get helpers like EmitVertexPosition, EmitQuadScaledUV and EmitDrawColor, which build vertex data piece by piece. I am adding DisableBlending. It returns early when blending is already off. Otherwise it calls DrawPendingVertices before gl.Disable(GL_BLEND), so vertices batched under blending still draw with it, and then it clears the blending flag so the cache stays correct.

I am also adding EmitVertex(bytes, count), which writes caller-formatted bytes as they are, with no transform. It mirrors the other emitters: it uploads dirty uniforms first, then calls EmitBytes and sets verticesPending. The caller must match the current vertex format and stride. It probably has to check batch capacity with the existing fit helper first. In a separate file, PixelTexture gains a filter parameter whose default is FILTER_NEAREST. Tests should check that DisableBlending flushes pending vertices only when blending was on, and that EmitVertex passes its bytes through unchanged.